The enumeration of legal moves on a table (deck draws plus drags of face-up cards between piles) exists only as a private helper inside this test and benchmark program. Other code that needs the same list should share a single definition, not keep separate copies that can drift apart.

Today `PasosLegales` builds the moves for a `TMesa`. It adds a `Mazo` step when the deck exists and is `EnMesa`. Then, for every pile, it walks down from `Tope` while cards are `BocaArriba`, tracking `pos` from `Cantidad - 1` downward. For every other pile it asks `ArrastrarSobreCarta` against that pile's top card, or `ArrastrarSobrePila` when the pile is empty, passing 1, 1 in both cases. Each accepted drag becomes an `Arrastre` step with source number, position and destination number. This logic belongs to the game model, not to this harness. I am deleting the local copy, and the callers here will probably use a shared version that lives with `TMesa` or `TPaso`.

The shared version has to behave exactly like this one. That means the walk stops at the first face-down card, the same pile is never a destination, empty destinations are checked through `ArrastrarSobrePila`, and positions count down from the top. The includes and call sites in this file still need a look so it keeps compiling. A test should deal a fixed table and check the move list: the deck step is present only when the deck is on the table, drags onto empty piles appear, and no card below a face-down card is offered.